The host's startup in main carries duplicates: the HostSafety header is included twice, IgnoreFileSizeLimitSignal is called twice in a row, and InstallQtChineseTranslation is called twice on the same app. Each should appear once, so startup is clean and the Chinese translation is not installed twice.

Right now main includes HostSafety.h on two adjacent lines and calls IgnoreFileSizeLimitSignal twice at the very top. Later, just before RunHost, it calls InstallQtChineseTranslation(app) twice in a row. The double include is probably harmless if the header is guarded, and ignoring a signal twice is idempotent. The translation call is the one that can matter. If it loads and installs a new translator each time, the app ends up with two translators in its chain, plus an extra object. The fix is to keep exactly one of each and leave the order alone.

The signal is still ignored before arguments are parsed, and translation still happens after the window icon and desktop file name are set. I need to check inside InstallQtChineseTranslation that a single call still installs everything it should. A test should confirm that exactly one translator gets installed and that Chinese UI strings still resolve.